Two end-to-end counter tests, the frozen-backend save test and the one that books seats "01, 02", each repeat the same long keyboard sequence to start a bus order. Each opens the bus form, waits for the destination box, picks the first company's first vehicle, types a collector name, picks the first destination and tabs to the seats field. The two copies have already drifted apart: only one takes the vehicle-picker screenshot. I want this opening written once, shared by both tests, with the collector name as the only difference. Future fixes and new order tests then touch a single place.

Today both test slots drive the bus form by hand, step for step. They call `openForm<BusCmdScreen>("busCard")`. They wait up to 15000 ms for `destinationBox` to be visible, and then, with the default timeout, for focus to land on `vehiculeField`. They press Return, then wait up to 15000 ms until the focused widget's parent is a `CompanyCard`. They press Return, Down and Return to choose a vehicle. They wait for the navigator to come back to the bus form with a non-zero `selectedVehiculeId()`. They type the collector, press Return, press Down for the first destination, check `selectedRoute()` and press Tab. The only intended difference is the collector string, "Gel E2E" in one and "Moussa E2E" in the other. The `snap("vehicle-picker")` call in only one of them is accidental drift.

I'll move this sequence into a member of the `Counter` helper, next to `openForm`, `key`, `keys` and `snap`, because it needs all of them plus `navigator`. It takes the collector name and hands back the `BusCmdScreen*` with focus on the seats field. Each slot then shrinks to `startBusOrder(...)` followed by its existing `QVERIFY(bus)`, and keeps the rest of its keystrokes unchanged.

The awkward part is failure reporting. The `QTRY_*` macros and `QVERIFY` return from the enclosing function on failure, which only works in a void test slot. A helper that returns a pointer can't use them cleanly. I could make it void and report through an out-parameter, or turn it into a macro. Neither reads well. Instead the helper uses `QTest::qWaitFor` with the same 15000 ms limits where the tests had them, and the default timeout where the tests used plain `QTRY_COMPARE` or `QTRY_VERIFY`. It returns nullptr on the first step that fails, and the caller's `QVERIFY(bus)` turns that into a test failure. What I lose is the exact failing comparison in the message. The doc comment will say the result is null when a step fails, so a reader knows to step through the helper.

Some details need care. The navigator check and the vehicle id check become a single wait on both conditions together. That is no weaker, because both must hold before typing. `selectedRoute()` was checked immediately, with no retry, after the Down key, and I'll keep it that way rather than add a wait the tests never had. The company-focus lambda has to handle a null `focusWidget()` before calling `parentWidget()`, as the old expression did. The lambdas capture `bus` by reference. That is fine, since `qWaitFor` runs them before the helper returns.

Both tests will now take the vehicle-picker screenshot. For the frozen-backend test that is a small change in side effects. Both runs probably write the same screenshot name. That is harmless, but it should be checked against how `testing::screenshot` names its output. Nothing else in these slots changes. The seat entry, save and assertions after the Tab stay where they are.

Verification is mostly by behaviour: both slots must still pass with the same keystroke order, and a break in the opening, such as the company card never getting focus, must still fail at `QVERIFY(bus)` instead of going on with a half-filled form. No new test is needed. The two existing slots are the coverage, and any later bus-order test should start from this helper too.